The main window currently does too much. It serves as the game's view, its clock and random seed, its message boxes, and the opener of the name entry. The secondary windows also share a global "terminating" switch. Because of this, a test cannot give the game a fixed clock or scripted message box answers without building the whole main window, and the pieces cannot be exercised on their own.

The program should be given its system and its message boxes from outside. The board benchmark should keep building and measuring the real program, with the real system, just as it runs.

Today the benchmark builds `Program` with no arguments. It deals with `NewGame(game, *m_program->Form1)`, so the main form acts as the whole host: the clock, the view and the dialogs. The options window is built as `TForm4(&main, game, main, gfx.path())`, again with the main form as its host. Once `Program` takes an `ISystem` and an `IMessageBoxes`, none of these calls compile. Deals then need the view, the system and the program's `Dialogs` separately. `TForm4` needs the program's `Windows` services and the main form's `Ports()` bundle in place of the form itself.

For the system I could borrow the `TestSystem` that the name entry tests now use. That would make the benchmark measure a fake clock rather than the program as it runs. So I hold a real system as a member, probably a `TSystem` from `services.h`, and note why in a comment. For the message boxes I reuse the existing `MessageBoxes` member. Nothing in these benchmarks expects a box, and the program now routes its dialogs through it.

Member order matters. `Program` keeps references to the system and the boxes. Both must be declared before `m_program` so that they are built first and destroyed after it. `m_boxes` already sits before it, and the new `m_system` goes ahead of both.

The deals in `useSet` and inside `QBENCHMARK` both pass `Form1`, `m_system` and `m_program->Dialogs`. In `optionsOpening` I pass `m_program->Windows` so the options window shares the program's terminating flag. That replaces the static switch the destructor used to toggle.

What the benchmark pins down stays the same. A repeated deal must decode no new pictures, so the `Decoded` comparison must still hold. The options window must still open and be painted while it stands in for `main.Form4`.